The save tests check related values with long runs of separate equality assertions: the flags, inventory, verb and menu state after a load, the files a refused save must not leave, the sorted save names, the fields of a save's JSON dump. When one of these fails, the report lists each value on its own, and the picture of the whole state is hard to read. I want each group of related checks to fail as one comparison that prints every actual value next to every expected one. The checks themselves, their expected values and the guards that must stop a test early stay as they are.

Today each test in this file lists facts about one moment as separate EXPECT_EQ lines. After LoadGame("saves/a.sav") there are five of them: the flags of scene 98, tool 62's inInventory, the flags of scene 600, interaction.currentVerb and menuActive. The JSON dumps get four or three each, and the saves list gets four. Each line reports on its own. If a load goes wrong, the output shows scattered single values, and I have to rebuild the state from them.

My plan is to compare a std::tuple of the actual values with a std::tuple of the expected ones in a single EXPECT_EQ. gtest prints both tuples in full on a failure, so one message shows the whole state. I could write a custom matcher or a helper that collects failures, but the tuple form needs nothing new and reads the same wherever it is used. The other test files are getting the same treatment, so the style stays consistent.

Not every line should be folded in. ASSERT_EQ(saveList.names.size(), 5u) has to stay a separate assertion before the names are read, because indexing names[4] without it could run past the end. The ASSERT_TRUE calls around LoadGame and SaveGame stay as they are. EXPECT_GE on the actor's model index is not an equality check. The regions check carries its own comment, and the later subtitle check belongs to a different point, so they stay separate too. The remark that only scenes 0..511 are kept no longer fits at the end of a line, so it moves above the combined check.

The types need care, because tuple equality compares element by element with ==. The literals must keep their types: 0x6u and 0u for the flag results, 1 for inInventory, kVerbLook for the verb. Otherwise I get sign-compare noise or a change in meaning. With class template argument deduction, the string literals in the names tuple become const char*. That is fine against std::string. Whether saveNameBuffer is a std::string still needs a look: if it is a char buffer, == would compare pointers. For the JSON dumps, nlohmann::json already compares equal to bool, int and another json array, so j["thumbnail"] against true works as it did. The file probably also needs <tuple> included directly instead of relying on it arriving through other headers, and that needs a check.

All the values in a tuple are now evaluated before the comparison, while before each was read in its own statement. Every argument here is a plain read: a global, a JSON lookup, fs::exists, or ReadFile followed by I32. Nothing runs between them, so the order makes no difference. In the toolbar case, interaction.DRAWTOOLBAR and the saved value at Rows{}.values + 16 are both read after SaveGame, exactly as before.

The tests must still pin down the same behaviour. After a load, scene 98's flags, the inventory, the verb and the closed menu are restored, and scene 600's flag is dropped. Nothing is written during a video or before a game. A save made with the toolbar open records it closed and closes it. The list is sorted with any file name accepted and points the name buffer at auto.sav. A quick save dumps and reloads with its thumbnail, scene and inventory. I'll check that every expected value carries over unchanged, and that a deliberately broken value now prints the whole tuple.